Several playback tests wait for a background thread to finish by polling in hand-written loops. They sleep a few milliseconds per pass and give up after a fixed number of tries. The loops differ from test to test. One of them gives up silently and then checks other values, so a hang shows up as a confusing stats mismatch and not as a timeout. The waiting should go through one shared helper, and a wait that times out should fail visibly. Sleeps that really measure time should be marked as deliberate.

Today the audio test for a lost device polls thread.mode() against Audio::Mode::Idle. It loops up to 1000 times, sleeping 5 ms each pass, and then asserts with EXPECT_EQ. The video late-rule test polls up to 2000 times at 5 ms but asserts nothing about reaching Idle. If that thread never goes idle, the test falls through to thread.send(999) and the picture count checks, and the failure looks like wrong stats. Elsewhere tickToEnd in the rip test tools has its own 2 ms loop with a 120000 ms budget. Each caller picks its own bounds and step, and nobody states the intent.

I plan to use the shared test::waitUntil predicate helper from tests/support/WaitFor.h in both tests. It returns whether the condition came true, so I can wrap it in EXPECT_TRUE, and the audio test keeps its "the sound played to its end" message. The video test gains a real expectation on reaching Idle. I keep EXPECT rather than ASSERT in the video test so the later sends still run. Sending 999 to a thread that has not gone idle probably still stops it cleanly, but that needs a look.

The rip tool should move to the same helper, passing std::chrono::minutes(2) to keep its old budget. It can then drop its chrono and thread includes. The helper's default timeout replaces the loop bounds in the playback tests, and I should check that it is generous enough on slow machines. The PlaybackClock test keeps its 20 ms sleep, because the pace of real time is what it measures. I only add a comment there so nobody converts it to a wait. No new test is needed, since the existing expectations now fail clearly on timeout.